On Windows, placing a backup copy fails whenever the copy does not pass its check. The checked copy is still open when the failure path tries to remove the temporary file, and Windows will not remove an open file. Failed copies therefore stay behind on disk. Every failure path has to leave no open handle, so that the cleanup works on every platform.

In PlaceCopy, the temporary copy is opened read-only through OpenCopyConnection inside a scope. CheckedCopyStays runs on that connection, and its result is compared with written.stays. Each failing case calls fail() from inside that scope, while the CopyConnection is still alive. I expect fail() removes the temporary file, though I still need to check that. Windows refuses to delete a file that is still open, so the removal quietly does nothing. The cause is the order of events: the connection's destructor runs only after fail() has already returned.

My fix keeps the scope, but only to open the connection and record three things: whether it opened, the failure text, and the stays result. The connection closes when the scope ends. After that, the code chooses between the three failures in the same order and with the same messages as before. I prefer this to closing the connection by hand in each branch, because the scope makes the close guaranteed. The later steps, starting with SyncFileToDisk, stay as they are. A test should set up each failure (open, check, count mismatch) and confirm afterwards that the temporary file is gone.